A setup that can install either per user or per machine has no way to be told which from the command line. Silent installs therefore cannot pick a scope. The relaunched elevated copy also cannot tell that it should not prompt for elevation again. Both need switches, and the parser's tests should cover them.

Today ParseStubCommandLine knows /S, /DEBUG, /ALLOWDOWNGRADE, /RESTARTOK, /LOG= and /D=. It has no way to state whom a "scope either" setup installs for, and no way to mark the copy started through the elevation prompt. I'm adding /ALLUSERS and /CURRENTUSER, matched without regard to case like the other switches. They feed one std::optional<bool> ForAllUsers rather than two flags, so "nothing given" stays distinct and the rights or the wizard can decide. When both appear, the last one wins. I'm also adding /ELEVATED as a plain bool ElevatedCopy. StubOptions and the usage text need the new entries too.

In the parser test I want to pin down several things. With no switch, ForAllUsers stays empty. A lowercase /allusers gives true. Mixed-case "/ALLUSERS /CurrentUser" gives false, which shows the last switch wins. /elevated sets ElevatedCopy. The startup tests elsewhere cover how these choices play out.